Failure messages sent to the user sometimes come out garbled. Our own Japanese wording reads fine, but the part that comes from the operating system or a caught exception can arrive in another encoding. Those messages, including HTTP error replies, should always read as clean text.

In this file, AttemptFolder and copy_references build Japanese runtime_error messages and append ec.message() in full-width parentheses. Elsewhere, the HTTP handlers paste e.what() straight into error_reply or JSON bodies. Our own text is UTF-8, but std::error_code::message() probably returns text in the system's locale or code page. On a localized Windows system that is not UTF-8, so the reply ends up with mixed encodings. I want one shared header, common/failure_text.h. Its error_code_text(ec) is for places that format an error_code, and failure_text(e) is for places that report an exception. I prefer this to converting at each call site, which would scatter the same logic across files.

The exceptions we throw carry our UTF-8 wording, but they append ec.message() unconverted. That means failure_text must probably leave valid UTF-8 alone and only fix what is not. The message wording, the "（…）" framing, the status codes and the catch(...) fallback "不明な失敗" all stay as they are. I still need to check other places that call ec.message() or e.what(). A test should give an error_code with a localized, non-ASCII message and check that both the thrown message and the JSON error body are valid UTF-8 and still contain our Japanese prefix.